Opening a PDF today means the file is opened and parsed several separate times: once to check its signature, once by the glib binding, once by the poppler C++ binding for page boxes, and once more for image metering. Each open can see a different file if it changes meanwhile. We want one open of a regular file shared by every reader, with page boxes, rotation and image measurement all coming from a single parsed document.

Right now ImageMeter takes a path. It creates poppler's GlobalParams if they are missing, builds its own PDFDoc with an empty password, and measures nothing when that document fails to open. PdfLayer also keeps a poppler::document from the C++ binding for boxes and rotation, and CheckSignature opens the path yet again. I want the meter to walk a PDFDoc it is given, held by reference and required to outlive it. Then the document that already reads boxes (CoreDocument) is the same one the meter walks. Building the PDFDoc and setting GlobalParams move out of the meter. The null check in DecodedPixels goes away, and only the page-number bounds stay.

Lifetime is the edge case. ~Document has to reset meter before core. Both must go before g_object_unref, because the glib document is what keeps poppler's settings alive. OpenDocument opens the descriptor once, refuses anything that is not a regular file, and passes that descriptor to CheckSignature. I still need to check that CoreDocument really hands out a PDFDoc. Tests should cover: a FIFO is refused at once, page numbers out of range measure 0, and closing a document tears down in that order without a crash.